The kill test for the recipient list during mailing runs chooses at random, for each run, whether to kill it just after it starts writing the list back or at any moment. Nothing guarantees that any run is killed after it has finished writing the list, which is the state where the saved changes must survive. The test only checks that at least one run across the whole loop wrote something. I want each kind of kill exercised deterministically, including a kill after a completed write-back. In that case the test should require that the written changes are present in the list.

Right now `recipientList` draws `m_random.bounded(3) != 0` per round. About two thirds of the rounds wait for "writing" and kill within `writeMs * 1500`. The rest kill at a random moment up to 2600000. After the loop, the only assertion about persistence is `written > 0`. That is weak: whether any run reached a finished write-back depends on the random draw and on timing. Also, no round targets the moment after a write has completed, so the claim that a completed write survives a kill is never checked.

I'll replace the random choice with `round % 3`. Case 0 keeps the "writing" kill. Case 1 waits for the "wrote" signal and kills within `bounded(500000)`. The default keeps the kill at any moment, which also covers reading the list at start. Rotating this way means every mode runs a predictable number of times. So the minimum count moves from 8 to 9, three rounds of each, and the comment above the test changes to describe the three modes. I probably need to confirm that the driver side really emits a "wrote" line after each write-back. That lives in the helper process, so it needs a look.

With a guaranteed post-write round, I can assert per round instead of globally. For `round % 3 == 1` the test requires `changed > 0`, with the round number in the message. That makes the old `written > 0` check redundant, so I drop it. The `written` counter and the qInfo summary remain as diagnostics. The existing line-by-line comparison, `checkNothingLeft`, and the final `others` check stay as they are.